A dialog with a graphic control can be brought down, or have its callbacks handed garbage, by a single message. Any process can send or post WM_NOTIFY or WM_DRAWITEM to one of our dialogs with an lParam that points nowhere: null, released memory, a no-access page, or a readable block that no control of ours filled in. Today the host reads that pointer or hands it on. It should refuse such messages quietly, the dialog should carry on, and genuine notifications and real paints must still arrive. A test should hold this in place.

Right now hostDialogProc has no case for WM_NOTIFY or WM_DRAWITEM. Both fall through to the usual routing, where a control's own callback gets first say and then the dialog's callback. Routing a notification probably means reading the NMHDR to find the control it came from, and an item paint means reading a DRAWITEMSTRUCT. Nothing checks that lParam points at readable memory. A posted message looks the same as a sent one once it is dispatched, so any process that can reach our window can make us dereference an address of its choosing, and the likely result is an access fault that ends the program.

In the host I want two checks ahead of the routing. The first is a readable(at, size) helper that walks VirtualQuery regions across the whole byte range. It refuses null, wraparound, anything that is not MEM_COMMIT, pages without read access, and guard pages. The byte range matters, because a header can start in a good page and run into a bad one. The second applies to WM_NOTIFY only: I also require that the message is not a send from another thread (InSendMessageEx with ISMEX_SEND), and that the header's hwndFrom belongs to this thread, since every control of the dialog does. WM_DRAWITEM gets only the readability check. A refused message returns FALSE and goes no further. I prefer this to wrapping the reads in structured exception handling, which would still pass the bad pointer on to user callbacks, and to IsBadReadPtr, which can set off guard pages.

The test in the dialog host test file has to prove three things: forged pointers never reach a callback, nothing faults, and the real traffic still gets through afterwards. I give the canvas control a callback, CanvasCallback, that records each WM_NOTIFY lParam, and the dialog callback records its own. After WM_INITDIALOG the dialog posts itself WM_APP. On that message it goes through a set of forged pointers. For each one it both sends and posts WM_NOTIFY and WM_DRAWITEM with wParam 1001, so that the synchronous path and the queued path are both covered.

The forged set covers the edge cases one by one: zero; a page committed and then released; the second page of a block marked PAGE_NOACCESS; a pointer 8 bytes before that page, so the header straddles it; an address near the very top of the address space; and a static zeroed DRAWITEMSTRUCT that is readable as either structure. That last one exists for the notification path. It passes the readability check, but its hwndFrom names no window of this thread, so only the ownership check refuses it. The allocations are made once, inside static lambdas, so repeated calls return the same pointers.

A second posted message, WM_APP + 1, lands after all the posted forgeries. It builds a genuine NMHDR from the canvas handle with NM_CLICK, which is why commctrl.h is now included, and sends it. It then attaches the drawing target to the canvas, clears to RGB(0, 128, 255), invalidates and updates the canvas, reads the pixel at 400,300, and ends the dialog with 3.

The test then expects the following: showModal returns 3, so the dialog lived to its end. Both notification lists hold exactly the one genuine pointer, which proves no forgery was forwarded to either callback. The painted pixel is the clear colour, so real WM_DRAWITEM handling still works. windowRecordCount() is 0, so nothing leaked along the way.